The YAML emitter quotes a text only when a record's text field would misread it. A record's text field takes any scalar as its text, so some texts are left plain: for example, a date whose time follows several blanks or has a "," fraction. That is fine inside records. But some values must read back as texts wherever they end up, and our own reader resolves those plain forms as timestamps or other types. Callers need a way to ask for that stricter quoting, for keys as well as values. Record output must stay exactly as it is now.

Today ChooseTextStyle and ResolvesAsNonText decide quoting with the emitter's own checks. These include a private isTimestamp that accepts a date alone, a date with "T" or "t" and a zoned time, or a date with one blank and a time without a zone. Those checks match what a record's text field reads back. They do not match everything the reader itself resolves. The header comment names two forms that stay plain under the record layout: a date whose time follows several blanks, and one with a "," fraction. A value that has to stay a text outside a record can therefore come back as something else.

I don't want to tighten the one rule for everyone. That would add quotes to record output that reads back fine today, and it would probably change files people already have. Instead I add a TextRule with Record and Strict, and pass it through ChooseTextStyle, ResolvesAsNonText, Key, Text and the private writeText. Record is the default, so existing callers compile and behave as before. Strict should ask the reader's own resolution what a plain scalar becomes, rather than a second copy of the grammar. So the hand-written timestamp code in the emitter probably gives way to the shared resolve header. The UTF-8 decoding that the emitter and the escaping code each carry also probably moves to one common place.

Some things stay as they are. Invalid UTF-8 is still written as a !!binary scalar under either rule. The explicit "? " key form is still decided by NeedsExplicitKey. A key past the simple-key limit still needs that explicit form.

The test should write the map {k: text, text: 1} under each rule and read it back. Under Record, the value and the key must give back the same bytes the way a record's text field takes them. Under Strict, both must read as texts as well. The inputs should come from a fixed-seed generator that mixes dates, times and their separators, reserved words, indicators, blanks, line breaks, odd Unicode, stray non-UTF-8 bytes and overlong keys.